Downloads over SSH from a server faster than our reader stall and crawl. The reader's socket receive buffer stays small, so the server keeps getting blocked on TCP. Its segments are then dropped and sent again, paced by how fast our reader opens its window. Throughput should hold up when the reader is slower than the server, without hurting long-latency links where the kernel's own buffer tuning does well.

Today `NMSSHSession::openSocket` creates each candidate socket and connects it straight away, leaving the receive buffer to kernel autotuning. libssh lets the server send about 1.25 MB ahead on a channel. When our reader is slower than the server, the kernel keeps the reader's buffer small. The server then overruns it, and segments are dropped and retransmitted at the pace of each window we open. I'll ask for SO_RCVBUF of 2 MiB, enough to hold the whole channel window, and set it before `connect` so the window scale negotiated in the handshake can cover it.

Setting SO_RCVBUF by hand turns off autotuning for that socket. If the kernel clamps the request to rmem_max, we end up with a smaller fixed buffer, which is worse than autotuning on a high-latency link. So I first read /proc/sys/net/core/rmem_max and set the option only when that limit is at least the size I want. If the file is missing or unreadable, the read fails and the option is skipped. The setsockopt return value is ignored, since a failure just leaves the default in place. A test should check that the option is applied only when rmem_max reaches 2 MiB, and that it happens before connect.